Counting the further readability indices costs more per new word than it should. Every distinct word is checked against the Dale-Chall list and then separately against the Spache list. Each check hashes the word and tries every stem ending again. The ASCII fast path for lower-casing a word into a reused buffer is also private to one file, so other code that needs lower-cased words pays for the general routine. I want each word's familiarity on both lists settled in one lookup, and the cheap lower-casing available to the rest of the indexing code, with results identical to today.

When CountIndexWords meets a word for the first time, it lower-cases it with the local LowerInto helper. It then calls IsFamiliarWord twice, once with FamiliarList::DaleChall and once with FamiliarList::Spache. IndexWordOf does the same pair of calls. Each IsFamiliarWord call rewrites curly apostrophes, probes its own set, and then probes again for up to eight stripped endings. Common stems are on both lists, so a word can be hashed and searched many times just to learn two booleans.

The familiarity module is gaining a function that reports both lists at once as a bit mask. Bit 1 means Dale-Chall and bit 2 means Spache, and 0 means neither, including for the empty word. The header says it decides as IsFamiliarWord does. Underneath is one table that maps each word to the lists holding it, so the stem loop can stop once both bits are set. In CountIndexWords and IndexWordOf I take the mask once and test (lists & 1u) and (lists & 2u). I would rather not add a per-word cache around the two existing calls, because that hides the double work without removing it. IsFamiliarWord stays declared for its other callers. Those callers probably still need a look to make sure their answers are unchanged.

LowerInto turns into LowerCaseInto. It leaves the private helpers, moves next to IndexWordOf, and gets a declaration in the header. That way the recent-words cache in another file can lower-case without going through LowerCaseWord for plain ASCII. BuildPassageDetails and CountIndexWords call it above its new definition, so they depend on the header declaration being included in this file. The behaviour itself stays the same. Any byte of 128 or above sends the whole word to LowerCaseWord. Otherwise the word is copied into the caller's buffer and A to Z are folded in place.

I need to watch the edge cases. Folding the two lists together must not change which words count as familiar: the table's per-list Size has to give the same counts as before. The curly-apostrophe rewrite must happen before the one lookup. The empty word must still be familiar to neither list. The buffer passed to LowerCaseInto may hold a longer earlier word, so assign has to replace it completely.

A test should check that, for a spread of words, the mask matches IsFamiliarWord for each list. The spread should include exact entries, entries with every ending, words on only one list, words on both, words with a curly apostrophe, and the empty word. LowerCaseInto should match LowerCaseWord on ASCII and non-ASCII input, including when it reuses a buffer left from a longer word. Finally, the Dale-Chall and Spache counts from CountIndexWords on a sample text should come out the same as they do today.